The core builds its key-naming error messages by hand at each site. Each site concatenates a prefix, the key and a suffix before deferring a RuntimeError, and one site has its own private helper for this. The result is repeated string plumbing and a risk that the messages drift apart in form. I want one shared way to raise "text, key, text" errors across the core. I also want the small record of what an operation lets go of to live next to the container state it belongs to, instead of in a header of its own.

Today the plan code, set_cached and the singleton-making waits each build a std::string out of a fixed prefix, the key and an optional suffix, then call ErrorResult::deferred with PyExc_RuntimeError. The making code wraps this in an anonymous-namespace making_error that takes the Provider record. I'll declare a key_error in the header beside missing_provider_error and cycle_error. It takes the exception type, a `before` C string, the key as a string_view, and an `after` that defaults to empty, so set_cached can pass just a prefix. Taking the type as a parameter, rather than hardcoding RuntimeError, keeps it usable by the other key errors later. Taking a string_view rather than a Provider lets the plan code, which only has a key, use it too. Once making_error and the hand-built strings are gone, the <string> includes in those files become unused and can go.

I'm also folding the Released struct into this header and dropping core/released.hpp. Its member order matters: destruction runs from the last member up, so the old generation's compiled functions and kept orders go first, then records, then layers, then the value. I'll keep that order and the comment explaining it. Anything else that includes released.hpp needs its include updated. A test should check that the message text of each error (the fork case, the greenlet deadlock, the set_cache refusal) matches exactly what it was before.